After a download, a channel's "last download" mark is set to the PC's current time. "Since last download" then asks the instrument for records after that PC time, and auto-download pacing uses the same value. When the instrument's clock differs from the PC's, records are skipped or the next automatic download stalls. The "since last" mark should follow the instrument's record times, and pacing should follow the PC's clock.

Today MarkChannelDownloadStarted stores the PC's now in lastDownload_. That one value serves two jobs. BuildReportRequest turns it into the "from" bound on the instrument's clock. IsAutoDownloadDue uses it to pace downloads, returning due for a channel downloaded before only when now.seconds() > lastDownload_ and the period has passed. If the PC runs ahead of the instrument, records logged in that gap are never requested. If the PC clock falls behind the saved mark, the channel is never due again. I want two separate values. lastDownload_ becomes the newest downloaded record's stamp on the instrument's clock; it is still saved. downloadedAt_ is a PC time, unsaved, that paces automatic downloads within one run, with zero meaning "not yet".

IsAutoDownloadDue prefers downloadedAt_. It treats a stamp later than now as due, because a clock jump back should not block downloads. Before the first download in a run, it falls back to lastDownload_, and a record stamped at or after now counts as due. Clone must copy downloadedAt_. I also keep a per-channel download outcome, so the caller can set the mark only from records before the first dropped line. Tests should pin down the clock-ahead cases, the zero fallback, and that a date-range download never moves the mark back.